In the analysis window, the list filled by a search has fixed column widths. When a period label such as "2024年第53周" or a heading like "数量合计" is longer than its column, the text is cut off. Users then can't read which period or total a row stands for, and the same clipped text goes to the preview. After each search, every column should be wide enough to show its heading and every cell whole in the list's font. A column that is already wide enough should keep the width it has.

Today `frmAnalysis::cmdSearch_Click` lays out the list, fills it and appends the sum row, then turns redraw back on. Column widths come from whatever `LaySpd` and `SetSpreadHead` set, and nothing looks at the texts that end up in the cells. Widths therefore don't change with content, so long labels are cut. The list is drawn in 宋体 at size 9; that 9 is passed to `LaySpd` as a bare literal.

I'll add a step after `AddSumRow`, while redraw is still off. For each column from 1 to `m_nTotalCol`, it measures every row from 0 (the heading) to `MaxRows` with a `QFontMetrics` built from `qv::ui::MakeFont("宋体", 9)` and keeps the widest advance. It adds a few pixels for cell padding and the glyph edge, then converts pixels to twips to column-width units with `PixelsToTwips` and `vaSpread::TwipsToColWidth`. It widens the column only when that need is larger than `GetColWidth`, so it never shrinks one. The sum row is already in place when this runs, so its totals count toward the width.

The 9 becomes a named constant used both in `LaySpd` and in the measuring font, so the measurement can't drift from the font the table is drawn in. I considered an autofit on the spread control, but I'm not sure one exists that measures with the CJK font we actually render. Measuring here in this form keeps the logic local and the same on every platform. The padding is a guess at what the cell eats beside its text. It should be at least the slack the test allows.

The period-labels test should pin this down. It loops over every period kind, and for each column and row checks that the text's advance in 宋体 9, plus a small margin, fits within the column width converted to pixels through `ColWidthToTwips` and `TwipsToPixels`. The test goes up to `MaxCols`, but this code widens only up to `m_nTotalCol`. I need to check that columns past `m_nTotalCol` are empty or already wide enough, or the test may fail there.